The "generate package" and "generate VB module" commands each carry their own copy of the same steps: the public-table check, the overwrite question, the hourglass, replacing the preview, and the failure messages. The copies have already drifted. For example, the hourglass comes up at a different point in each command. Any future fix would have to be made twice.

Both commands should behave the same way, apart from what they generate and the error text they show. The preview's recorded kind (VB or package) should change only when the preview is actually replaced, so a failed or declined run still saves as what it shows.

Right now `GeneratePackage` and `GenerateVbModule` are nearly line-for-line copies. Each one bails out while `retrieving_` is set. Each reports `noPublicTableText()` when `firstPublicTable` finds nothing, and asks `overwritePreviewQuestion()` if `MEM_Preview` is not empty. Each then builds a `GeneratorInput`, calls its own generator and hands the lines to `ReplacePreview`. Finally each catches `std::bad_alloc` and `std::exception` with its own messages.

The only real differences are these:
- which generator is called, with the VB one also taking a `VbOptions` built from three menu checks;
- which error text is shown on a generic exception;
- which value `PreviewIsVb` gets at the end.

There is also one difference that looks accidental. The package command creates its `BusyGuard` before the checks, but the VB command creates it only after the overwrite question. That is exactly the drift I want to stop.

I'm pulling the shared frame into one member, `RunGeneration`. It takes the generator as a `std::function` from `const GeneratorInput&` to `std::optional<QStringList>`, plus the failure text. It returns true only when `ReplacePreview` ran. Every early exit returns false: retrieving, no public table, a declined overwrite, and a generator that yields no lines. So do both catch branches.

Returning a bool keeps the `PreviewIsVb` decision in the callers. That matters because the flag must follow the preview. If the run fails, the preview keeps its old content, so it should keep its old kind too. I'll put that rule in a comment above `GeneratePackage`.

I could have passed the target flag value into the helper and let it set `PreviewIsVb` itself. That would tie the helper to one piece of state it otherwise doesn't need to know about. A bool result is simpler to test and to reuse.

For the VB command, I build `VbOptions` from `MNU_OracleConst`, `MNU_ModHeader` and `MNU_VbProcHeader` before the call. I then wrap `generateVbModuleLines` in a lambda that captures the options by reference. That is fine because `RunGeneration` calls the generator synchronously and the options outlive the call. `generatePackageLines` can probably be passed directly, as long as it isn't overloaded. If it is, the conversion to `std::function` won't resolve and I'll need a lambda there too.

One visible consequence is that the VB command now takes the hourglass at the top, as the package command already does. So the busy cursor is in place while the public-table and overwrite messages are up. I'm accepting the package command's ordering as the common one. It's worth a quick check that `BusyGuard` and the message service cooperate while a dialog is open, since the package command already runs that way.

In the header, the new declaration needs `<functional>` and `<optional>`, plus a forward declaration of `GeneratorInput`. A const reference in a `std::function` signature doesn't need the complete type. A short comment there should say what the frame covers and what the return value means.

Tests should pin down several cases:
- a successful package run clears `PreviewIsVb`;
- a successful VB run sets it;
- declining the overwrite question leaves both the preview and the flag as they were;
- a generator that returns no lines shows the no-public-table message and leaves the flag alone;
- a thrown `std::exception` shows `packageGenerationErrorText()` or `vbGenerationErrorText()` according to the command, with the flag unchanged;
- `std::bad_alloc` gives the out-of-memory warning in both commands.